A trial copy of the program sometimes hangs until its time runs out, and the work it was given is then reported as failed. This happens when another thread of the program holds a lock, such as a mutex or an allocator's internal lock, at the moment the copy is made. The bytecode check in the resource reader can reject good bytecode this way, or make the player wait. The copy should never wait on a lock that another thread held when the copy was made. Callers should still learn how the copy ended, including any sanitizer report it produced.

Today `Os::RunInCopy` takes a callable and a time limit. It forks, and in the child `BecomeCopy` does the set-up: it ties the child to its parent with `PR_SET_PDEATHSIG`, resets the fatal signals to their defaults, limits the child's own time and sends its standard error to the parent's pipe. `CloseAllBut` then closes every descriptor above the standard three. The callable runs in the child, and its exit code becomes `Finished`, `Failed` or `Reported`. The test even states the weak spot: "A copy stuck on a lock it inherited never ends: it is ended at its time."

The cause is fork in a process with several threads. Only the calling thread exists in the child, but every mutex that another thread held at that moment is still marked held, and nothing will ever release it. An allocator lock or a logging lock is enough to stall the child. The timeout hides the stall but turns it into a false `Failed`. `pthread_atfork` handlers could cover locks I own, but not the script library's, the allocator's or the sanitizer runtime's. So the copy has to be the program started afresh, not this process forked.

That rules out passing a closure, because nothing in memory survives exec. I plan to spawn the program's own path with a marker word, followed by the work's name, the parent's pid and the time limit. The bytes travel on descriptor 3. Work is registered by name in a static map, ahead of time, so the new image knows it too. The resource reader registers its bytecode work this way, and `RunsWholeInCopy` takes the data and size instead of a stream. Success needs its own exit code, 84, so that a program that ignores the extra words and exits 0 is not counted as `Finished`. An unknown name exits with the failure code. Where in start-up the copy notices the marker word, and so which crash handlers and set-up it runs before the work, still needs a look; the signal resets and descriptor closing may no longer belong in `BecomeCopy`.

There are edge cases. The instance lock's descriptor must not reach the copy, and the header now promises that trial copies do not inherit it. The parent-death tie and the copy's own time limit must still hold, since the stopped-game and killed-game tests depend on them. Sanitizer reports must still come out on standard error and name the source file where the fault happened.

In this test file, every lambda becomes a named entry in a table the binary registers. `StartGame` takes a name, and each call passes the bytes, empty where they don't matter. `kWait` grows from 5000 to 30000 ms, because starting a program costs more than a fork. The old assertion that the parent's variable stays unchanged no longer fits once the work is chosen by name, so I drop it and rename the test.

The new tests pin down the points that matter. "succeed" finishes only when the bytes equal "the bytes", which shows the bytes really arrive; other bytes give `Failed`. An unknown work name gives `Failed`. The key test holds a global mutex on another thread, kept by promises, while the copy runs "lock" on that same mutex; it must report `Finished` well within its 20000 ms. Under fork it would have hung. The overflow work must still be reported, with a fault site in OsCopyTest.cpp.